When a settings file is loaded, the configuration write reads the device back and refreshes right away, even though more writes follow in the same load. This causes redundant reads and shows a half-loaded state. The configuration write during a load should write only. The device should be read once, after the load's last write. A failed write should still leave the window marked modified and say so.

Right now the kind-48 loader hook calls UpdateConfigurationTaronQVTabControls and then BtBKnfWriteConfigurationClick(nullptr). That button path runs writeRoad and, on success, calls RefreshFromDevice. The load goes on to write more, probably the calibration window's model, so the read happens too early and is wasted. I plan to pull the body into a private writeConfiguration(sender, readBack, modelBytesLater). The button keeps readBack true. A new public WriteLoadedConfiguration shows the record in the controls and writes with readBack false. On success it only clears the modified mark. On failure it goes through the existing branch, which keeps the edits marked. I'm choosing this over adding a flag to the button slot, because the slot signature stays as it is for the UI.

The modelBytesLater parameter lets writeRoad put ids 31 and 52 into the record through FlagsByteToWrite without sending them, since the model write that follows sends them whole. For now both callers pass false, and whether the load should set it still needs a look. writeCalibrationDefaultModel now returns whether SetDefaultModel succeeded so its callers can act on a failed model write. The page interface gains the same split (WriteLoadedConfiguration, ReadBackConfiguration). A test should check that a load does not read back after the configuration write, clears the modified mark on success, and stays modified on failure.